The confirmation dialog's widgets carry numeric object names like "ctl1160", "ctl2", "ctl3" and "ctl1042". These say nothing about what each widget is, so the dialog code and the tests that look children up by name are hard to read. We want meaningful names for these widgets.

CConfirmDlg takes its widgets from a generated UI class. It skins and connects ctl3, ctl2 and ctl1160, sets a background on ctl1041, and puts the message text into ctl1042. From the connects, ctl3 and ctl1160 both finish the dialog with kResultOk and ctl2 rejects. In showEvent, type 4 hides ctl1160, so ctl3 is Yes and ctl2 is No, while ctl1160 is the standalone OK. I am renaming them yesButton, noButton, okButton, titleLabel and messageLabel. The old numbers stay as short comments so the mapping is not lost. While in the file I am also moving the members to the m_ prefix.

Tests use findChild with these object names, so every string lookup has to change too, or it will quietly find nothing. In the message box presenter test, the rows that pick a CConfirmDlg button must use "okButton", "noButton" and "yesButton". The results stay 1, 0 and 1, and the QMessageBox rows stay as they are. The confirm dialog test's lists of visible buttons and its lookup of messageLabel change the same way. Other dialogs that still use ctl names should probably get the same treatment, including their tests.